When an imported event carries an Event Date that is not a real date, such as '13/45/2023' or '2023-02-30', it is still loaded with an empty date, and later processing stops on a certification without a date. Such an event should instead be reported to the user and to the load log, and left out with its household, the way an event with no date already is.

Today loadEvent in XMLLoader only checks whether the date attribute is empty. In that case it reports "Unit Event Date not Found" and returns EventStep::Tail. A string that is present but not a date passes this check. The event and its members are then staged with the date as nothing ('~'), and the existing members test pins exactly that. The certification is keyed by that date, so a missing value there stops processing further on. I could try to tolerate a null date downstream. It is simpler and more honest to turn the event away at load, right after the empty check, using the same shape: report and then Tail. Checking with xmlvalues::xmlDate keeps the meaning of "valid" the same as the conversion that gives the staged value.

I need invalidEventDateText and invalidEventDateLog in the message module, declared in its header, with the title "Unit Event Date not Valid". The members test must change to expect that message box and no staged event or member rows. A bad-input test should show that a day that does not exist (30 February) is dropped and logged, while a valid sibling event in the same unit still loads.